Nothing outside the running program can ask it to put the pointer somewhere today; `pellmar --jump` should be able to. The move has to be made by the engine's own thread, which alone moves the pointer, and made exactly once, whatever the watch source.

The engine thread is the only thing that moves the pointer, and the rest of the program reaches it only through its inbox of atomic flags, as setReadoutShown and lookAgain already do. A jump requested from outside, such as from the command line, therefore can't call the pointer directly. It has to leave a packed target in the inbox, raise a wanted flag, and wake the engine. On its next pass the engine takes the target and clears the flag, so the move happens once and isn't repeated on later passes.

This engine test pins that down for both sources through the existing `bothSources` data. It uses two screens, publishes default choices, and runs one pass first. Then it writes `jumpTo` packed as (2880, -40) and sets `jumpWanted` straight into the rig's inbox, just as `Engine::jumpTo` would, passes once, and idles for 100. It expects the pointer's recorded moves to be exactly that single point, so a second move means the flag was not consumed. It also expects the landing spot to be used as given, even though y is negative.